When the program sends a frame to a charger over a serial line, the frame's data and its checksum byte go out as two separate writes. That costs the charger, and the host, an extra wake-up on every frame, even though on a serial line the two are one continuous run of bytes. Serial frames should go out in a single write, with the checksum at the end. HID behaviour must stay as it is, since the checksum travels in a report of its own there. Acknowledgement handling, resends, pauses and statistics should not change.

Today `CDeviceChannel::SendFrame` computes the XOR checksum, calls `Write(data, count)`, and then, inside the loop, calls `Write(&checksum, 1)` before it reads the one-byte answer. When a resend is requested it writes the data again at the bottom of the loop, and the next pass writes the checksum again. So every attempt makes two writes, on serial as well as on HID. On HID that split is needed, because the checksum byte goes in its own report. On a serial line it only adds a second write, and a second wake-up on each side, for bytes that belong together.

I plan to move the "send one attempt" step into a private helper, `SendFrameBytes(data, count, checksum)`, and call it as the loop condition. The loop body then only reads the answer. For HID, the helper keeps the old pair of writes. For serial, it copies the data into a fixed stack buffer, puts the checksum after it and writes `count + 1` bytes at once. I considered building the combined buffer inside `SendFrame` itself, but that would split the loop into two code paths. I also considered a heap-allocated vector, but that means an allocation on every frame. A fixed `std::array` of `kFrameDataLimit + 1` bytes, with `kFrameDataLimit` at 64 in the header, avoids both.

The edge cases come from that bound. If `count` is larger than the limit, the helper falls back to two writes rather than overflowing the buffer. If `count` is exactly the limit, the frame just fits, since the buffer has room for one more byte. The failure paths should behave as before. If the first data write fails, we go straight to the failure pause. If the checksum write or the read fails, we break out of the loop. A resend still rewrites the whole frame after `kBeforeResendMs`. `framesSent` and `resends` are counted at the same points as before.

While I'm in the file, I want to remove its private `Sleep` helper. The protocol time helpers define an identical `SleepMs`. I'll move that into one small shared header, `device/pause.h`, and have both places use it. The time header will include the pause header, so existing callers of `SleepMs` probably keep compiling without edits, though the build should confirm it. The header also needs the declaration of the new private member and the constant, and the comment on the time header should say "pauses" instead of "plain sleeps". The `<chrono>` and `<thread>` includes leave this file, and `<array>` comes in.

A test should use a fake serial port and a fake HID interface and record each write. On serial, a frame should arrive as one write, with the data followed by the checksum as the last byte. On HID, it should arrive as two writes. A frame longer than the limit should still produce two writes on serial. A frame of exactly the limit should produce one write. A "send again" answer should cause the whole combined frame to be written again, and the resend count should stop at `kFrameMaxResends`.